The program can only refresh servers when the player asks, so anyone waiting for a favourite server to fill up or for friends to come online has to keep the window open and keep checking. I want the program to watch those servers in the background every so often. It should tell me when something I care about happens, such as a server reaching a set number of players or a friend appearing. It should also flag servers that have gone down. How often it looks, the player threshold and whether closing the window keeps it watching should all be preferences.

The application object, which is the program without its windows, owns the settings, the preferences, the browser, favourites, friends, the launcher, the link joiner and the chat. Nothing in it looks at servers again on its own. The chat already follows a pattern I can reuse: a static chatSettings pulls its slice out of Settings and Preferences. I want the watch to work the same way. A static watchConfig builds a WatchConfig from the same two sources. The application owns a ServerWatch and exposes it through watch() the way browser() is exposed. The watch lives here and not in the main window because it has to keep running when the window closes to the tray.

ServerWatch reports each look as a list of WatchEvent. I don't want every window filtering those, so the application keeps a WatchNotices member. It feeds each list to that member in onLooked, which is wired up in connectWatch, and emits watchNotice only for what the player wants to hear about. The main window still handles the raw looked signal itself to mark servers down and refresh friends. Preferences need the watch keys, enabled, interval_seconds, players_at_least and close_to_tray, with ranges clamped through a shared number helper. Close-to-tray is a tri-state so I can tell a player who was never asked from one who answered. Tests should pin the defaults, clamping at both ends and non-numeric text. They should also check that the watch stays off unless enabled. The fake server needs per-request replies so the info request and the player-list request can be answered differently.